Today the program can only find its own install folder, and it can create just one folder level at a time. It has nowhere per-user to keep data: on Linux that belongs under the user's data directory, and on Windows under the local application data folder. We need a way to find that location portably, and to create a nested folder there even when its parents are missing.

At present this file offers Program_Dir, which finds the folder of the running executable, and Make_Dir, which calls fs::create_directory and so creates only one level. I need a per-user location as well. On Windows I read LOCALAPPDATA through _wgetenv so a non-ASCII path survives, and convert it with Wide_To_Utf8. Elsewhere I follow the XDG base directory rules: XDG_DATA_HOME wins only when it starts with '/', because the spec says relative values are to be ignored. Otherwise I fall back to HOME plus "/.local/share", again only if HOME is absolute. When nothing usable exists I return an empty string rather than guessing, and callers probably need to check for that. This needs cstdlib for std::getenv.

A per-user data path such as ~/.local/share/<app> often has missing parents on a fresh account, so Make_Dir is not enough. I am adding Make_Dirs around fs::create_directories. Like Make_Dir, it ignores the error code and reports success by asking Dir_Exists, so a folder that already exists counts as success. Both functions also go into the header. Tests should cover:
- a relative XDG_DATA_HOME falling through to HOME,
- an empty or relative HOME giving an empty result,
- Make_Dirs creating several nested levels.